Saving a report as PDF fails with a single vague message. "The file could not be written" appears whether the report could not be drawn or the disk refused the file, and the cause is never given. A failed or interrupted save can also leave a half-written PDF at the target path, because the writer draws straight into the file. The PDF export should fail like the other file operations now do. It should report the file, the reason and the system detail, keep drawing failures apart from write failures, and never leave a partial file behind.

Today WriteReportPdf returns a bool and fills an optional QString. It points a QPdfWriter straight at fileName, and on any failure it reports the same text, "Die Datei … konnte nicht geschrieben werden." It gives that text whether painter.begin fails, newPage fails or painter.end fails. An empty document gets its own message. Because the writer streams into the real path, a failure partway through probably leaves a truncated file at the target, and the errno behind a write failure is lost completely.

Other code is moving to throwing zb::EStoreError. The CSV export now throws on encoding problems, the backup code builds file errors with a reason and a system detail, and FileErrors gains FileNotWrittenText and WriteWholeFileOrThrow. I want the report export on the same footing. So I render the whole PDF into a QBuffer inside its own scope, which ensures the QPdfWriter is destroyed and the data flushed before I read buffer.data(). Then I hand the bytes to WriteWholeFileOrThrow, which throws a FileError with the reason and the system detail when writing fails. I could keep QPdfWriter on the file and try to derive an errno afterwards with PathProblem, as the backup code does, but that only guesses at the cause. Buffering first separates the two stages cleanly and keeps the target from being left half-written by the drawing step. Whether WriteWholeFile itself replaces the file in one step still needs a look.

There are two failure kinds besides I/O. An empty page list throws TStoreFault::Other with the existing text. Drawing failures throw a prebuilt EStoreError that starts with FileNotWrittenText(fileName) and adds that the report could not be drawn. On the newPage failure I still call painter.end() before throwing, as the current code does. When I throw out of the inner scope, the writer and painter go out of scope, and nothing reaches disk. The title and the creator "Zahlbord 3" stay as they are.

The signature changes to void without the error pointer, so every caller needs to catch EStoreError and show its text and detail instead of checking a bool. Tests should check three things: an empty document throws and creates no file, a valid document yields a file starting with "%PDF", and an unwritable target throws a FileError whose message names the path and carries a system detail.